Building a folder's thumbnails is slow and memory-hungry when the folder holds large photos. Every JPEG, PNG, GIF or TIFF is decoded at full size, only to be shrunk at once to a small thumbnail square. A big camera JPEG costs its whole pixel buffer and decode time just to become a tiny preview. Thumbnail loading should decode these raster pictures no larger than the thumbnail they become, keeping their proportions. Ordinary full-size loading of the same files must stay as it is, and non-raster pictures are out of scope.

Today CNewAlbumObj::LoadFromFile takes only a path. It clears the picture, calls LoadBlock, and for a raster kind that reaches LoadRaster. LoadRaster picks a loader by extension: LoadPNG with transparency, LoadGIF with a transparent index, LoadJPEG, LoadTIFF, and otherwise LoadPictureFile with Format::byContent. None of these can be told a target size, so the folder scanner's DecodeThumbnail gets a full-resolution DIB and then calls ShrinkToFit with folder_cache::kThumbnailSide. All the decode work above that side is thrown away.

The image reader underneath is Qt's QImageReader, which can decode at a scaled size. For some formats, JPEG in particular, that is much cheaper than decoding in full and scaling afterwards. So the right place to act is the decode itself, not a second scaling pass. I am giving image_reader::DecodeFile an optional size to fit within, and threading a QSize through LoadPictureFile, LoadPNG and LoadGIF. In LoadRaster I am routing JPEG and TIFF straight to LoadPictureFile with Format::jpeg and Format::tiff rather than adding a size argument to LoadJPEG and LoadTIFF as well. They are probably thin wrappers over the same call, but that still needs a look before I rely on it. LoadBlock and LoadFromFile gain the parameter too. LoadFromFile takes an int32_t thumbnailSide that defaults to 0, so every other caller keeps full-size loading. It turns a positive side into a square QSize and anything else into an empty QSize, meaning no limit.

Several edge cases matter. A picture already within the square must not be upscaled. A very thin picture must not scale down to zero pixels, so the scaled size is clamped to at least one pixel each way. ShrinkToFit still runs afterwards, because the decode only bounds the size and the final fit stays its job. Transparency handling for PNG and GIF runs on the smaller image, and the GIF palette is rebuilt from whatever the reader returns. Non-raster kinds in LoadBlock ignore the size.

A test should check several things. A large JPEG loaded with a thumbnail side comes out no larger than that square, with its aspect ratio kept. A small image keeps its original size. Loading with the default side gives the full size. A PNG with transparency still yields a 32-bit picture with alpha when it is decoded within a size.